Searching for a place finds the wrong city. The place search dialog and `--at` both take the first hit, but the hits are the first few matches in file order, then sorted alphabetically. So "Roma" gives Romainville, "Frankfurt" gives Frankfurt (Oder) and "Mün" gives Münchberg. Names typed without umlauts or accents find nothing: "Muenchen", "Munchen", "Zuerich". Common English names find nothing either: "Munich", "Tokyo", "Moscow".

Searching should return the city the user means first. An exact name comes first, then the larger place. The dialog and the command line must use the same order. When the command line takes a place whose name was not matched in full, it should say which place it took.

Today `OrteDB::search` compares each typed text with `m_lowerNames`, keeps the first matches it meets in the file, and only then sorts them by name. A limit of one therefore returns whatever the file lists first; for "m" over Zürich, München and Mainz that is München. The order of the files decides the result, and nothing measures how important a place is. The records hold a name, a country and coordinates, but no inhabitants. The matching is plain lower-casing, so "Muenchen" or "munchen" never meets "München", and a place cannot be found by any other name.

I want a ranked find that returns hits together with how they matched. An exact match on the place's own name or any other name comes first. A match on the beginning of the own name comes next, and a match on the beginning of another name comes last. Within each tier the larger place comes first. `search` becomes a thin wrapper over it, so the dialog's list and `--at` agree by construction.

Inhabitants and other names have to come from somewhere, and the legacy record layout has no room for them. I keep them in a separate name index next to the place file. `load` and `loadAll` apply it after the zones. A line is matched to a place by country and coordinates, and by an optional name column when two places share a spot. That name is compared without case, so "stadtteil" picks Stadtteil. An empty name column matches by coordinates alone, which lets a renamed place keep its figures. A line with unreadable coordinates or a negative count is skipped, and that place stays at 0. `storedRecord` must copy `einwohner` and `weitereNamen` back, or a save would wipe them from memory. The index file itself is left untouched by a save.

Folding is the core of the matching. A name produces several keys, not one. "München" gives both "munchen" and "muenchen", and "Überlingen" likewise. "ß" becomes "ss", combining accents are stripped (Łódź, Hội An), "Æ" becomes "ae" and "ø" becomes "o". Hyphens and runs of blanks collapse to one blank, and the result is trimmed. A blank name yields no keys. The keys are computed once per place in `appendPlace`, kept in `m_nameKeys` and `m_otherKeys`, cleared in `clearList`, and recomputed on `update` through one helper. Otherwise an edited name would be searched under its old spelling.

Without an index every place counts 0 inhabitants. The order then falls back to alphabetical over all matches, not just the first ones in the file, so "m" with a limit of one now gives Mainz. Removed places must still be found, and umlauts still sort after z. A place with no figures sorts after places with figures in the same tier.

The tests have to pin down several things. The folded keys need a table of cases. The tier order needs its own cases: "Monac" must put Monaco before München, whose other name starts with the same letters, and "Munic" must match only through another name. Two places named Rom must come larger first, and "Atlantis" must find nothing. The index matching needs the shared spot, the renamed place, the broken and negative lines, and the figures surviving a save. Over the bundled data, the single German file and all three files must both give München for "Mün", Frankfurt am Main, Rom in Italy, Tokio, Moskau, Zürich, and Wien before Wiener Neustadt. The dialog needs a test that Return takes the preselected first row. The CLI needs a test of `--at` and its stderr note when the match was only a beginning.